Several forms repeat the same file-local helpers under identical names: a hand-written yellow color value for highlighting cells updated from Previred, and a helper named Plano that turns a cell's number into plain typed text. When these sources are compiled together, probably as a single unit, the identical names clash, and the yellow literal is copied in many places. The AFP commissions form should build cleanly alongside the others and still highlight changed rates in the same yellow and show the same edit text.

Right now the AFP commissions form defines its own kAmarillo (0xC0FFFF, a BGR light yellow) in an anonymous namespace. GetTasasPrevired uses it to paint each cell whose rate changes. The form also has Plano, which writes a number with StrNumPunto and swaps the point for KeyFiltDecimalSep(). AntesEditar uses it to put the plain number into a text cell before editing. FrmValMens has the same two names, and other reports have kCols, kAlDerecha and similar. Anonymous namespaces only separate translation units, so merging sources into one unit probably makes these collide.

For the color I plan to use the shared VbColors::LightYellow, which the other forms are switching to as well. I still need to confirm it is 0xC0FFFF in the same BGR order GridSetBackColor expects, or the highlight changes shade. For Plano I won't pull in a shared helper. The vacations form builds the same kind of string with SepDecimalActual() and not KeyFiltDecimalSep(), so one common function could quietly change a decimal separator somewhere. Instead I give each copy a form-specific name: TxtCeldaTasa here, TxtCeldaValor in FrmValMens. The body stays exactly as it is. Fmt2 and kMsgNoModifica have no matching names in the other forms, so I leave them alone.

Neither behavior should change. A test should check that a rate updated from Previred gets the same light-yellow background as before. It should also check that starting an edit on a text cell shows the number with the regional decimal separator and no thousands grouping. Last, it should check that the form still compiles when built in one unit with FrmValMens.